The workbook program's windows and their controls still carry opaque names: HINFO1 for the shared program state, Startfrm, Misc1 and WorkArea1 for the windows, and members like SSTab2, SSCommand6, Rtext3, Combo1, mO, Command1, Text1_0 and VSGd1. Nobody can tell from a test what "SSOption3->click()" or "Command1[5]" does without opening the window code. The tests, including the two-copies read-only and changed-elsewhere scenarios, should read as plain descriptions of what the user does: open an area, pick the Action Taken view, type into the entry, press Save. The behaviour they check must stay exactly the same.

Today the two-copies tests drive the UI through names that say nothing. A fixture calls Startfrm::Form_Load and mOTab_Click, then works inside WorkArea1 through SSTab2, SSOption3, Rtext3, SSCommand6, Combo1, SSCommand10 and SSFrame4. In Misc1 it goes through a TodoPanel's Command1 array, Text1_0 and VSGd1. Program state sits in HINFO1. To follow a test I have to map each name back to the control it means, and every new test copies the same puzzle.

I am renaming the types, their headers and their public members, and this test has to move along with them. HINFO1 becomes ProgramState, Startfrm becomes StartScreen, Misc1 becomes MiscAreaWindow and WorkArea1 becomes WorkAreaWindow, and each header include changes to match. On the work area, the tab widget becomes sectionTabs and the Action Taken option becomes actionTakenOption. The rich text box becomes entryEditor, and the save, spell and exit buttons are named for what they do. The status combo becomes statusBox, the alignment frame alignmentFrame, and the menu actions saveAction, spellAction, fontAction and gridMenuAction. On the to-do panel, Command1 becomes listButtons, Text1_0 becomes entryBox and VSGd1 becomes gridView. Handlers lose the event-style suffixes, so Form_Load becomes load, mOTab_Click becomes areaItemClicked and SSCommand6_Click becomes saveClicked.

I could keep the old names alive as aliases or typedefs and migrate callers slowly. I don't want that. It leaves two vocabularies for the same controls, and the old one would keep spreading into new tests. A single rename across the headers, the window code and every test is mechanical, and the compiler catches any reference I miss.

A few things I deliberately leave alone. The restore action is still looked up by the object-name string "mORestore" through findChild. Whether object names change is a separate question, so that lookup keeps its literal. WorkAreaWindow::EntryChanged is still compared against 1 and stays an int. The to-do panel's change flag is different: it becomes a bool named gridChanged, so the assertions read EXPECT_FALSE instead of comparing GridChanged to 0. The failure messages that print objectName() still print whatever each widget's object name is, and that is fine.

Other tests that reach these members need the same edits, such as the writing-tools test and the misc-area test, and so does the window implementation itself. I also need to check any remaining includes of the old headers across the project, since the header files are being moved. Some long lines get wrapped after the rename, like the QList of controls and the mouseDClick call, and the inArea template gets its own line.

The tests must pin down that nothing behaves differently. The second copy is read-only, its title ends with " (read-only)", and the entry editor ignores typing. The save, status, spell and alignment controls and their menu actions stay disabled even after setEnabled(true). A forced save reports "Save Failed" with the read-only reason. In the to-do list, only printing stays enabled, grid clicks and keys change nothing but PageDown still scrolls, and no files are written. The changed-elsewhere cases must still keep both versions, write our text over the entry file on Yes, and leave the entry changed on No. Since apart from the gridChanged flag only the names in the assertions change, a clean run after the rename is the proof.